Tests that drive the UI can tap points, text fields and table rows, but they have no simple way to find the navigation bar on screen or to go back a level. Scripts need `navigationBar()` to reach the key window's bar and `tapBackButton()` to press its back button the way a user would, getting false when there is nothing to tap.

UIDriver already taps at window coordinates. tapRow works out a point in the table, moves it into its window with convertPointToView, then into screen space with convertPointToWindow(…, nullptr), and hands it to tap. Going back has no such helper, so a test must dig out the bar and do the coordinate maths itself. I could ask a navigation controller for its bar, but the driver deals only in views and windows, not controllers. So I search the key window's view tree depth first, in subview order, and return the first view that dynamic_pointer_cast finds to be a UINavigationBar. That fits a screen with one bar. With nested bars the outermost, earliest one wins, which the header comment should state.

tapBackButton takes that bar's backButton, finds the middle of its bounds and goes through the same two conversions and tap as tapRow. The touch then travels the normal event path, so whatever the button does for a user also happens in the test. It returns false when there is no key window, no bar, or no back button, for example at the root level. Unlike tapRow it does not clip to a visible part. I still need to check that a back button found this way always has a window. The header needs a forward declaration of UINavigationBar, and this file needs its include. Tests should check false at the root, true after a push with the stack popped back, and a null bar when no window is key.